On a large screen the battlefield view is stuck at 800 x 400 pixels and looks tiny. Hits also show nothing: a tank struck or a bullet landing has no visible explosion or flash. I want the view drawn bigger on large screens, for example about 1.25x on 1920 x 1080 and 1.75x on 2560 x 1440, still showing the same 800 x 400 world. I also want hit explosions and flashes drawn over the battlefield.

Right now the client's back buffer is a fixed 800 x 400 RGB32 image, and the renderer draws straight from the mirror onto it. The renderer's scale will be set in quarters: 4 is as designed, 5 is 1.25x, 7 is 1.75x. The world seen stays 800 x 400 and only the back buffer grows, so the client gets SetViewScale and a ViewScale that reads back from renderer_.ScaleQuarters(). Scaling a whole battlefield smoothly is slow, and doing it inside the first frame would make that frame stall. So LoadBattlefield calls PrepareScaledBattlefield right after the RGB32 conversion. That lets the renderer build its scaled copy ahead of time.

For the hit effects, the client keeps a TEffects and passes it to RenderFrame, which draws the effects and then advances them one frame. The effects data comes from the tick messages I already handle. "sng" is a hit on a slot, "tro" is a bullet record and "mtl" is the end of a tick. I read these in NoteEffects, before HandleMessage acts on them, and I keep this step from changing what the handling does. A KvError from a bad field is swallowed there, because the normal handling that follows reports it. A "tro" whose index fails the range and step check gives no effect, the same rule the mirror uses. Tests should pin down three things: malformed payloads still produce the same fault reports, bad bullet indices are ignored, and the back buffer matches ViewSize at each scale.